Reading large OBJ files is slow because every "v", "vt", "vn" and "f" statement goes through the statement reader one at a time on a single thread. Huge meshes are mostly long runs of exactly these statements, so most of the read time is spent there. Long runs of vertex and face statements should be read on several threads. The result must be exactly what reading statement by statement gives today, because users rely on the data matching. Callers choose the number of threads and the minimum amount of data worth splitting through `SetParallelRuns`.

Today the statement reader owns a growable buffer that it fills in blocks of `kBlockSize`. `Next` returns one statement at a time, and continuation lines are joined into `mJoined`. The line break search with SSE2 is `FindBreak`, which sits in an anonymous namespace in the implementation file. `LineEnd` is its only user. Nothing outside the reader can see the bytes it has read ahead, and nothing can cut statements out of raw text the way `Next` does. A parallel path in the OBJ reader needs both things.

The parallel reader needs three things from this header. The first is a view of the whole lines already buffered but not yet consumed. I add `BufferedLines(wanted)`, which fills once when fewer than `wanted` bytes are at hand, then trims back to the last CR or LF so no line is cut in half. I also add `Consume(n)` so the caller can report what it took. The view is valid only until the next call, because `Fill` may move or resize the buffer. The second is a free function that cuts a statement the same way `Next` does, without joining lines. This is `ObjCutStatement`. It skips leading white space, finds the line break, and takes the keyword as non-space bytes up to `eKEYWORD_SIZE` of them. It then skips spaces and trims the rest on the right. It returns false with `p` at the end when only white space is left. Continuation lines are not joined here. The parallel code must therefore treat a rest that ends in a backslash as the end of a run and leave that statement to `Next`. The third is the break finder itself. I move it into the header as an inline `ObjFindBreak` so both files share one copy, which means the `emmintrin.h` include moves with it.

I prefer exposing the buffer to opening a second reader or a second FILE. That would mean reading the data twice and keeping two positions in step. Reusing the buffer keeps `Position()` exact. It also lets the serial loop take over at the first statement the parallel code will not handle.

Block size matters. A buffer of `kBlockSize` may hold too little to split among threads, so the constructor now takes a `blockSize`, defaulting to 1 << 20. Values below `kBlockSize` are raised to `kBlockSize`, and `Fill` starts the buffer at `mBlockSize` instead. Existing callers keep working through the default arguments. `SetFile` and `Rewind` probably need no change, but I will check that `Rewind` still resets `mPos` and `mEnd` correctly with the new sizing.

Tests should compare `ObjCutStatement` against `Next`, with joining off, over the same text. The cases to cover are CR, LF and CRLF endings, blank and all-space lines, and keywords longer than `eKEYWORD_SIZE`. They should also cover trailing white space, and a final line that has no break, which `BufferedLines` must hold back. Another test should check that `ObjFindBreak` gives the same answer at every offset around the 16-byte boundaries. The key test is a full read with several threads against a read with one thread: vertex and face arrays must be identical, and `Position()` must agree after a run ends.